The `TestPageLog::nextClick` test spells out a long device-preparation sequence inline before it gets to the actual check. That setup is probably repeated in other tests of the mode and IP change pages. It should live in one place on the fixture, so those tests stay short, consistent and easy to extend.

Today `nextClick` prepares the logged-in scripted device inline. It sets `Ip.IP_MODE` from `deviceAutomatic` and copies `dev.Ip` into `g_Var.CurIp` and `NewIp`. It forces `DEVICE_AP` into both `g_Var.DeviceMode` and `dev.Mode`, navigates with `Go(page)` and expires the unanswered entry request before `Settle()`. Then it scripts the set answer: `SetMode` on `WlModeSel`, `SetIp` otherwise. When `readBack` is false it silences `GetConfig`. Tests of other change paths probably need this same sequence, and hand copies would drift apart, for example in the order of expire and settle.

I'll move the whole sequence into a fixture method, `EnterForChange`, taking the device from `LoggedInDevice(loggedIn)` plus page, automatic flag, set answer, count and readBack. A local lambda inside the test would not let other tests share it, and a free helper would need the fixture passed in anyway. The order must stay exact: the entry request is expired before settling, and the answers are scripted only after that. Other tests with the same setup can then use the helper. `nextClick` should keep passing for every data row unchanged, both `WlModeSel` and the IP page, with readBack true and false.